Exceptions thrown from signal handlers are not handled consistently across the UI. Most widgets and helpers, including the chart-depth watcher that reacts to plot-area, series, bar-set and axis changes, wire their signals with plain Qt connections. If a handler throws, the exception escapes into Qt's event loop, which Qt does not support. The usual result is an abrupt termination with no message. All of these handlers should get the same protection that guarded UI commands already have: a failure is caught and reported, and the application keeps running.

TChartDepth::Watch hooks m_chart's plotAreaChanged and then visits every series and axis. XY series get their point-added, removed, replaced, bulk-removed and bulk-replaced signals connected. Bar series get valuesAdded, valuesRemoved and valueChanged on each QBarSet. Every series gets visibleChanged. Value axes get rangeChanged and bar-category axes get categoriesChanged. All of these go to TChartDepth::Changed through a plain QObject connect. Changed probably recalculates layout-dependent state. If that throws, for example on an unexpected range or an empty set, nothing between the emitting signal and the event loop catches it.

The project already has a guard for this in CommandGuard.h, probably a connect wrapper that runs the slot inside a catch-and-report block. I'll route these connections through ConnectGuarded and keep the same sender, signal, receiver and slot, so behaviour is unchanged apart from the error handling. I could instead put a try/catch inside Changed itself. That only fixes this one class, though, and the same bare-connect pattern appears in timers, buttons, header clicks and label fitting across the UI. A single wrapper keeps the policy in one place and keeps the reporting consistent. So I'll apply it across those call sites too: chart label fitting, the ad image and text-link timers, the splash and main-advert timers, the progress, about, input and history-update forms, list-view header clicks, location select, the software tiles, and the filter forms. The about dialog's accept button can stay a plain connect, because it targets QDialog::accept directly and runs no project code.

Edge cases I need to check in the wrapper. Several signals carry arguments that Changed doesn't take, such as rangeChanged's min and max, and the index and count of pointsRemoved and valuesAdded. The wrapper has to allow a slot with fewer arguments, the way Qt's own connect does, or these won't compile. It also needs to keep `this` as the context object, so the connections still drop when TChartDepth is destroyed. Lambda slots, as in the label-fitting and form call sites, must work as well. Watch may be called again after series are added, and guarding doesn't change that duplicate-connection behaviour in either direction, so I'm leaving it as it is.

A test should emit a few of these signals, such as a point append, a bar-set value change and an axis range change, and confirm that Changed still fires once per emission. It should also show that a throwing slot connected through the wrapper is reported and does not terminate the process, and that the next signal is still delivered afterwards.